In the read-only data grid, a cell whose display text is wider than its column is cut off, and there is no way to read the full value short of widening the column. The operator should be able to see the whole value: hovering over a truncated cell should show its full text in a tooltip, and cells that fit should show no tooltip. This should match the behaviour of the grid's other data-value labels.

DataGrid::viewportEvent currently only opens a toolkit::ApplicationScope, so the library's format settings are in force while cells paint, and then passes every event to QTableView. Tooltip events go through the default handling, which shows a cell's tooltip role only if the model supplies one. The query model probably supplies none, so a truncated value cannot be read. I keep the scope for every event and handle QEvent::ToolTip myself: find the index under the pointer, get its display text, and compare the text's horizontalAdvance against the cell width from visualRect, less the style's horizontal text margins (twice the sum of PM_FocusFrameHMargin and one). Only when the text overflows do I show it, passing the cell rect so the tip hides once the pointer leaves that cell. Otherwise I hide the tip and still return true, so no default tip appears.

I could add a tooltip role to the proxy model instead. But the proxy has no idea of column widths, so it would show a tip on every cell. Cells are plain text, so the value may contain "<". For that reason I pass it through plainTextToolTip from the eliding label header, the same helper the labels use, so markup is not rendered. An invalid index, such as empty space below the rows, gives no tip. A test should check that an overflowing cell's tooltip reads back as the exact full plain text, and that a cell that fits has no tooltip.